The button editor in the wizard opens on its classic pages, and that is all anyone can rely on. A button's caption, type and action need to be editable and saved, with each type option explaining its style constant in a tooltip. The preview tab and the whole-project preview should show the working copy. Switching the button kind should rebuild the tabs, and restore should bring the committed kind back. The size should be settable by dragging the button in a placement preview. Without this, users cannot trust that what they set is what they get.

The button editor tests today check one thing: after opening, `wizard_->Editor()->PageHwnd()` is non-null. That proves the classic pages come up. It proves nothing about editing, saving, the kind radios, the page preview or placement. The behaviour I am filling in touches the editor window, the button pages, the page preview and the placement preview together. So I want tests that drive the real controls through the wizard, the way a user would, rather than unit checks on the record.

The first scenario covers the plain edit cycle. In view mode the tab control (id 41) should be disabled, because only one page shows. The kind radios are the exception: XP stays selectable and user-drawn stays disabled. Each type option needs a tooltip naming its constant, so option 81 should read "BS_PUSHBUTTON - …". The tooltip control is a popup owned by the main window, not a child of the page. The test therefore walks every top-level tooltip window and asks each one for the text of the tool keyed on the page and the option's handle. It stops at the first that answers. After `kCmdEditParameters` the tabs enable. I then set the caption to "Run" and pick the radio-button type (87), which must uncheck 81. The width gets "9x", an unreadable value. On save it should store 5 rather than reject the input. I want that pinned explicitly, because a silent fallback is easy to break.

Switching to tab 1 through a real TCN_SELCHANGE should show a preview button captioned "Run" with BS_RADIOBUTTON in its style, taken from the working copy and not the committed record. Choosing "Close application" (124) should save as `Action` 2. The stored type flags, composed through `kButtonStyleTable`, should give BS_RADIOBUTTON. After that the whole-project wizard preview should show the same button in window 1. Pressing Back on the switching window should return to the main window, which keeps later tests from inheriting a hidden shell.

The second scenario is the kind change. Choosing XP while editing should rebuild the tabs to 3 and drop back to view mode. I think it is cleaner to leave edit mode than to keep a working copy whose page set has just changed under it. The XP page should offer "Select Button Size/Position in Preview Mode". Windows-drawn gives 4 tabs. Entering edit mode and restoring should return to 2 tabs with classic checked and `ButtonKind` still 0 in the project. That pins down that a kind change counts as a working-copy edit, not a direct commit.

The third scenario is placement by dragging. Clicking the placement button is posted, not sent, because the placement preview probably runs its own loop. I then wait for `PlacementPreviewWindow()`. The default button sits at (10, 10), 50 by 35, so its bottom edge is at 45. Pressing at y 44 grabs that edge, and releasing at y 80 should give a height of 70. The edge case is hit-testing right at the border, so the mouse-move before the press matters for setting the hover state. After Back, the height field, the working record and the saved record should all read 70.

Beyond the tests, the editor, the page preview, the wizard preview and the placement preview all have to agree on the working copy. I still need to check how the switching window and the main window hand visibility back and forth. The test also reaches for ids and helpers such as `kXpButtonId`, `kFieldWidthId`, `FindChild`, `PageItem` and `TextOf`, and each needs to be exposed where the test can reach it.